The splash screen and several dialogs each centre themselves on screen with their own slightly different code. Some ignore the window frame, some always use the primary screen, and one centres only the first time. Every one of these windows should centre the same way: frame-aware, on the screen the window is on, with the primary screen as a fallback.

Right now `TSplash::showNow` takes `QGuiApplication::primaryScreen()`, builds a rect from `size()`, centres it on the available geometry and moves there before calling `show()`. This has two problems. It ignores whichever screen the widget is already on, and it centres the client size rather than the frame. `OutcomeDialog`, `TCmdListe`, `TFichFour` and `TEurof` each repeat a variant of the same logic in `showEvent`. Some subtract `rect().center()`, one uses `width()/2, height()/2`, and only one falls back to the primary screen. I'd rather have one free helper that takes any widget: use its `screen()`, fall back to the primary screen, return if there is none, then centre `frameGeometry()` on the available geometry.

The splash isn't a dialog, so it calls the helper directly and keeps its `show`/`raise`/`repaint` sequence. The dialogs share a base class whose `showEvent` does the centring. It supports an "only once" placement for `TEurof`'s old `m_placed` behaviour, and an "over parent" placement that skips centring. That base also carries the common window flags the dialogs were setting themselves. Because `frameGeometry()` may not include decorations before the first show, a test should check that the splash ends up centred on its screen's available geometry.